A caller cannot wait on several channels' CAN, CAN FD and error queues at once. A new multi-queue wait (key VELA_REF_WAIT) has to return as soon as any chosen queue gets data. It should not lag until its timeout. That matters for any client that watches many channels from one thread.

Right now the receive callbacks OnCanRecords and OnCanFdRecords only store the decoded records into the per-channel queues. The new wait sleeps on a condition variable of its own, not on any single queue's waiters. So a push into a CAN or CAN FD queue would never rouse it, and a blocked waiter would sit until its deadline, until the device closes, or until EndQueueWaits ends the waits. Each of these callbacks has to call the wake routine right after storing. It has to come after the store, so a woken waiter's check of the queues sees the new records.

I keep the wake cheap on the receive path. It does a read-modify-write on the waiter count and returns when that count is zero. It takes the wait mutex and notifies only when someone is actually waiting. GPS records are not among the wait's queue kinds, so OnGpsRecords stays as it is. Where error records reach err_queues_ still needs a look, since error readiness needs the same wake. A test should block on a channel mask with a long timeout, feed a CAN frame and a CAN FD frame, and check that each wait returns early with the right ready mask.